Two result-window test files each carry their own identical copies of the helper that lists a rig's saved measurement files and the helper that spins the event loop until a condition holds. They should share one definition so the copies can't drift apart and new tests can reuse them.

Right now the run test and the free-window test each define MeasurementFiles and WaitFor in an anonymous namespace. MeasurementFiles lists measurement_*.json files in rig.test->Path(). WaitFor polls a std::function with QTest::qWait(20) until the condition is true, and gives up after a default of 15000 ms. The bodies are word for word the same. The natural home for them is the shared header that already defines TResultWinRig inside namespace resulttest, since both test files use that rig.

Because the functions will live in a header, I'll mark them inline so including it from several test translation units doesn't break the one-definition rule. The header needs QDir, which I add next to the QElapsedTimer it already includes. The header also needs std::function and QTest; both test files already relied on these, but whether the header gets them through its own includes still needs a look. Any use in the test files must now resolve to the resulttest versions, so I should check that the files can see that namespace. Behaviour stays unchanged, so the existing run and free-window tests should keep passing as they are.